A deep copy of a value that reuses the same sub-block in many places copies that sub-block once for every path that reaches it. Take a block holding the same sub-block twice, nested 40 deep: copying it deeply means making 2^40 blocks. Today such a copy fills memory for a long time before it finally fails. This affects copy with the deep option, deep clone and the other deep-copy paths. The copy should instead fail at once with the interpreter's out-of-memory error whenever it would need more series than memory can ever hold. Ordinary deep copies must behave exactly as before.

The deep-copy paths are `copy_deep`, `clone` with `deep`, the `copy` native with its deep option, and the recursive `deep_copy_cell`. All of them guard only against cycles: `cycles::find_q` fires `no_cycle` when a series is already on the path. A series that is shared but not cyclic is walked again on every path that reaches it, and each visit makes a fresh copy. I keep that behaviour, because turning shared sub-blocks into shared copies would change what a deep copy returns. What I add is a refusal up front when the result cannot fit. The cycles module already counts unfolded cells with a table for shared series, so it is cheap to add `unfolded_series` there. It counts the series cells reached through block-like series, saturating at a cap. I compare that count against `memory::most_nodes()`, passing most + 1 as the cap so that "too many" is distinguishable, and fire `no_memory` if the count is over.

The check belongs in a small RAII guard with a static depth counter, so that only the outermost deep copy does the count. Nested calls from `deep_copy_cell` would otherwise recount subtrees over and over. If the constructor fires, the destructor does not run, so I decrement the depth before firing; otherwise every later copy would skip the check. In the `copy` native the guard should wrap the shallow copy in `args`, since its cells are what get copied deeply. I build it through `std::optional` so that it exists only when `deep` is set. Values that are not block-like count as zero, so they pass.

A test should build the 40-deep shared block and check that copy with the deep option fails quickly with the out-of-memory error. A deep copy after that failure should still be checked, which confirms the depth counter was reset. Ordinary nested blocks should still deep copy to independent series.